The JPEG writer and the JPEG reader each carry their own near-identical copy of the libjpeg error handling: turning a fatal libjpeg error into a stored message plus a jump back, and silencing libjpeg's own output. The reader's handling is now being reworked, so there should be one shared version both use, instead of two copies drifting apart.

Today the writer defines a JpegErrors struct holding a jpeg_error_mgr, a std::jmp_buf and a message buffer of JMSG_LENGTH_MAX. Its Fail handler formats libjpeg's message into that buffer and longjmps. The JpegWriter constructor installs jpeg_std_error, points error_exit at Fail, and makes output_message do nothing. The reader repeats almost all of this. Its only addition is that its Fail reports JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE as "not enough memory". The reader's OnMessage also needs to call the fail routine directly, so that routine has to live somewhere both files can reach.

I am moving the struct, the failing handler and the setup into one shared header in the codecs namespace. A single call then returns the jpeg_error_mgr pointer to assign to info.err. The writer keeps only that line in its constructor. Its jmp_buf and message stay reachable as before through the errors member, which is now of the shared type.

This file no longer includes csetjmp or jpeglib.h, so the shared header has to bring both in. Whatever that header includes must still come after size_t and FILE are declared. The shared setup must also keep output_message silent, as both copies do now. If the shared handler keeps the memory-error wording, the writer gets it too, which is probably harmless.

Existing encoder round-trip tests should pass unchanged. The damaged-JPEG tests check for the reader's own "ends too early" message, which is defined in the reader and not in the shared path.